When the program starts in debug mode and a signal closes it, the shutdown log never records the archive replay window being torn down. Its destruction messages should appear after "Passed OnClose" and before "Destroy event detected", so a clean exit is fully traced.

The life-cycle test pins the exact sequence of log lines from a debug start to a signal-driven close. The replay window, TfrmRPL, has a FormDestroy handler, but its destructor only clears the engine callbacks such as ViewChanged, CloseActivityGraph and ReleaseLoopButtons. So when the form is deleted, that handler probably never runs and its messages never reach the log. I'll have the TfrmRPL destructor call FormDestroy first. That keeps the release work in one place instead of copying it into the destructor.

The expected sequence gains "RPL Destructor", "RPL DESTROY/SC instance memory released" and "RPL/Clean exit". They sit right after "Passed OnClose" and ahead of "Destroy event detected". That placement implies the replay form is destroyed before the main form's destroy event fires. I still need to confirm that ordering in the shutdown path. I also need to check that FormDestroy tolerates running from the destructor while the engine hooks are still set, since they are cleared only after it.